When the capture helper misses its deadline and we kill it, the notice to the user adds how the helper ended, which is just our own SIGKILL. That is noise that reads like a crash. Only a helper that ended by itself should have its end described. A helper given up for being late should be reported as late, with nothing about a signal.

Today `CaptureHelperClient::Lose` always kills the child, reaps it with `waitpid` and appends `HowItEnded(status)` to the notice. `Abandon` reaches it two ways. One is from `RawListener::Run` when the stream ended unasked. The other is from `RawListener::Stop` when the capture did not end within the deadline. `AskRaw` also calls `Lose(late)` on a timeout. In the timeout cases the status only reflects our own kill, so the notice says something useless.

The capture source interface's `Abandon` has to carry whether the stream ended by itself. `HelperCaptureSource` forwards that flag to the helper client. `LocalCaptureSource` and the test's fake source ignore it. `Lose` takes a `sayHow` flag that defaults to true, and `AskRaw` passes false on its timeouts. I pass a flag instead of checking for SIGKILL in the status, because someone else could really kill the helper and that is worth reporting. A test should pin down that the notice for a helper that didn't answer in time mentions no signal and that only one notice is given.